When what was typed on the check screen cannot be stored at exit, for example because the disk is full or the folder is read-only, the user has no way out. They should be told why and asked whether to leave anyway without it, or to stay. Choosing File - Exit should also not take the window down while its menu or button is still handling the action.

Today exitProgram calls commit() and returns if it fails, so an unwritable file traps the user in the program. It also runs BackupAndExit straight from inside the menu action, button or close that triggered it, and that callback resets m_book and closes the window that owns those widgets. I'll queue the real work with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the caller returns. A guard on m_leaving keeps a second queued request from running it again.

Instead of commit(), which does its own telling, I'll call storeTyped() directly and catch DbError and std::exception to get the reason. When m_book is already gone there is nothing to store. The user then gets a warning question that pairs the reason with "Leave Ledgerline anyway…", with No as the default. Because exiting is now deferred, existing tests that check program.ended() right after the click must wait, probably through a programEnds() helper. Tests should pin down three things. First, choosing to leave gives exactly one prompt with that text and icon, and nothing is stored. Second, choosing to stay keeps the screen open, and the typed value is saved once the file is writable again. Third, Exit from the File menu leaves the menu intact while it finishes handling the key.